The main window never shows the hit-point, experience and enemy hit-point gauges. The server sends that data, but the window throws it away, and the gauge flash target does nothing. Players need these gauges on screen, and the gauges should follow the hpbar, exp display and enemy hpbar settings as they change.

Right now the dispatch glue's hit_points, experience and enemy_hp handlers ignore their payload and return 0. The flash() switch puts XIRR_FLASH_GAUGES with the other targets still waiting for the buttons-and-gauges issue, and only logs at debug level. The frame has no gauge widget at all, so this data has nowhere to go. I will give xirr_mw a gauges_ pointer to an xirr_status_display, which the header only needs forward-declared. I will also add a gauges() accessor so the glue can forward payloads.

The widget could read ZvConfig itself. I would rather have the frame build a small xirr_gauge_settings from the three config getters and pass it in. That keeps a single source and lets setting_changed and configuration_applied push updates explicitly. I need to create the widget in delayed_initialization, place it in layout() at placed.gauge_strip, and wire the flash. Because hit_points takes no settings, I should check how the HP gauge honours hpbar_enable. Tests should pin down that toggling each of the three settings updates the strip, and that the handlers return 1.